The scenario structures that describe a simulated sensor and each of its values are named with a "Spec" suffix. The engine's per-sensor live-state field of that type is named `spec` too, so the code reads as if it were about specifications rather than scenario definitions. Rename these consistently, with no change in behaviour, so the scenario parser, engine and tests all use the same vocabulary.

Today the scenario header declares `ValueSpec`, which holds a property key, variant type, generator and its arguments. It also declares `SensorSpec`, which holds id, category, type, name kind, presence, fault flags and a vector of values. `Scenario::sensors` is a vector of `SensorSpec`. The parser, `ParseValue`, `SensorModel::spec`, `MakeValue`, `Engine::Load` and the scenario tests all refer to these names. They describe what a scenario file defines, so "Definition" fits better than "Spec". I'm renaming the types to `ValueDefinition` and `SensorDefinition`, and the `SensorModel` member to `definition`. I'm not just adding aliases, because two names for one thing would keep the confusion alive.

Every user has to follow. The parser covers `ParseValue`'s signature, the local `current` pointer and the temporaries. `MakeValue` renames its local `spec` to `definition`. The `SensorModel` struct and `Engine::Load` follow, as do the test loops and references. The existing scenario tests cover the parse results and should pass unchanged apart from the type names. The build itself confirms that no old name is left.